Every write path repeats the same "flush or sync the log as the durability setting asks, and take the new entries back out if that fails" steps. `take` and `delete_many` also each carry their own copy of the delete logic. I want one place that owns this, so no path can forget the rollback.

Today `make_durable` only flushes, plus `sync_data` at kSync, and each caller adds its own `if (!s.ok()) roll_back(mark)`. That happens in `put_locked`, `delete_key`, `delete_locked` and `put_many`, and probably in `delete_many` too. `delete_locked` also rolls back when `append_delete` itself fails, so an append failure and a durability failure need the same ending. I'll replace `make_durable` with `settle_log(mark, appended)`. It takes the append status and skips flushing when that status already failed. At kBuffered it does not flush. Whenever the result is an error it rolls back to `mark`. Callers then just return the error. In `put_many`, the apply-failure rollback after `apply_batch` stays as it is.

For deletes, I'll fold `delete_many`'s present-key loop into `delete_present_locked`. It logs only keys that `store_->names` finds and stops at the first failed append. It applies only after settling, counts real deletions, and calls `changed()` only when that count is above zero. `take` then passes a one-key span. Tests should cover three things: a flush or sync failure leaves the log at `mark` on each path; an append failure partway through a batch of deletes leaves nothing behind; and the counts from `take` and `delete_many` are right.